The snapshot metadata has to carry the camera's stored trigger mode, meaning the PhotoMode of the "trigger" table in the configuration database. Today the trigger-mode module offers only the pause and trigger flags, so callers cannot ask for the stored mode. When the database cannot be opened or the item is missing, the failure should be logged and the caller should get a clear "unknown" value.

Right now the trigger-mode module holds only atomic byte flags: the timer-trigger pause, the pause, the trigger flag and isTrigger, each with a setter and getter. Nothing in it reports which trigger mode is stored. The configuration loader already reads PhotoMode through getModeSwitchData from camera_profile/config.h. That call fills a MODE_DATA and returns the mode, and it logs the same failure lines the loader would. I'll wrap it in getTriggerMode and pass a zero-initialized local MODE_DATA that I then ignore. I won't duplicate the database query, because the loader's path already handles the unopenable-database and missing-item cases. I'm assuming it returns -1 in both cases, and the header comment should promise that.

I'm adding the config.h include and documenting the new function in the header. Snapshot metadata is probably the caller, but that still needs a look. A test should pin three things: a stored PhotoMode is returned unchanged, a missing item gives -1, and a database that can't be opened gives -1. The new simulated-aircraft fixture with its temporary camera root should make those setups easy.